When a run starts from a saved dish and no --lattice is given, the dish file is opened and parsed twice: once to learn the lattice size, then again to load it. A large dish costs double the time. The file can also change between the two reads, so the world may be built at one size and then filled from a different document. I want the snapshot file read and parsed exactly once per run, with its size and its content coming from that one reading. Loading must still leave the world untouched when the snapshot is refused.

Right now `WorldSnapshot::latticeSize` runs `readDocument` and pulls `width` and `height` through `intAt` inside `readGuarded`. Then `HeadlessWorld::loadState(fileName, …)` calls `WorldSnapshot::load`, which runs `readDocument` again before `readDish`. The parsed `json` is thrown away between the two calls. That is the cause: nothing can hold a parsed document from one step to the next. I plan to add a small object that owns the parsed document, probably behind a `unique_ptr` so the header need not include the json library. It gets a `read(fileName, message)` that parses and pulls out the size, and a const `applyTo(world, controls, message)` that does what `load` did after parsing. Passing width and height into `load` would not fix the re-read, and a cache inside `WorldSnapshot` would hide state in static functions.

`read` should commit `path`, the document and the size only after every check passes, so a failed read leaves the object empty. `applyTo` on an unread object must fail with a message and not touch the world. `WorldSnapshot::load` stays as a wrapper that reads and then applies, so other callers keep the same behaviour. `latticeSize` goes away. `HeadlessWorld::loadState` takes the read object instead of a file name.

In `runWorld` I now read the snapshot whenever a load file is named and there is no `snapshotRefusal`, even when --lattice is given, and use its size only without --lattice. A size that disagrees is still refused when the snapshot is applied. I still need to check that a non-empty `snapshotRefusal` stops the run before `loadState`, or else `loadState` gets an unread object. Tests should pin down four things: a run from a snapshot gives the same result as before; a bad file fails at read time; a mismatched --lattice is refused; and `applyTo` without a prior read leaves the world unchanged.